The form layer's popup menus currently reach straight into the testing library to decide whether they are being driven by a script, which ties production UI code to test code. The layer should stop depending on the testing library. Scripted popup answers and failure reports should still work exactly as before, and real popups should show when no script is active.

Today Menu::show_at checks testing::scripted(). It then builds a testing::PopupRecord, flattens the menu into it, and asks testing::take_popup_answer for the chosen item. When the answer names a missing or disabled item, it calls testing::report_failure. The file also includes platform/testing/script.h, so wfc depends on the testing layer. The helper flatten is typed on testing::PopupRecord::Item as well. I want to invert that dependency. wfc will declare a ScriptedMode interface in platform/wfc/scripted_mode.h, and testing will install an implementation whenever a Script is alive or strict mode is on. The record structs move into that header, and testing re-exports them with using-declarations, so test code that names testing::PopupRecord should still compile.

In show_at I'll replace the boolean check with a fetch of scripted_mode(). When it is non-null I call popup_answer and failure on it. That keeps the flow unchanged: an answer of 0 still returns 0, a missing item and a disabled item each report a failure and return 0, and otherwise the item's click is raised. The codepage include moves to platform/base. I still need to look at any other code in this file that used testing:: helpers. A test should cover three cases: a scripted popup answered with an enabled id fires its click, a disabled or unknown id reports the same failure text as before, and with no script active no hook is installed.